The test helpers copy the same argv-to-execv block, which builds a null-terminated char* array, calls execv and exits with 127 on failure, in two places. One is runChild in the child-process header; the other is a helper class that redirects the child's output to files. The two copies should share one implementation so they cannot drift apart and later fixes reach both.

Right now runChild, in the forked child, sets the environment and then builds a std::vector<char*> from argv, appends nullptr, calls execv on args[0] and falls back to _exit(127). The other helper, which dup2s its output and error files onto fds 1 and 2, repeats that block word for word. I'll pull it into one inline function in the kvotest namespace of the ChildProcess header, marked [[noreturn]] because execv either replaces the process or we _exit. That header is the natural home, since runChild already lives there and the other helper can simply include it.

Behaviour must stay identical: execv with no PATH search, and 127 on failure. That means only async-signal-safe work after fork, as before, apart from the vector allocation and the setenv calls that already happened. The other header needs an #include of ChildProcess.h. A test should check that a missing binary still yields exitCode 127 from both paths.